When the local time cannot be determined, `now` still reports a time-zone offset, and that offset comes out as a nonsense value of more than a century. Without a local time the reported zone should stay at its neutral value and not be made up from default fields.

In n_now, the non-UTC branch passes the result of localtime_r straight into fields_of. It then computes zone from the difference between those fields and utc, using day_number and secs. If localtime_r fails it returns null. fields_of then appears to fall back to defaults anchored at 1900, so the subtraction from the real UTC fields yields an offset of more than a hundred years in minutes. The computation never checks whether there was a local time to compare against.

I keep the pointer from localtime_r and only compute zone when it is non-null. Otherwise zone keeps whatever it was set to before this branch, which is probably zero, and I still need to check that. f still goes through fields_of so that the year and month paths behave as they do today. A test should force localtime_r to fail and check that the zone result is not a huge offset. A normal run should give the same offset as before.